Several helper names in the horlet namespace say too little about what they do. die_by does not say it ends the process by a signal, and above_std does not say it moves a descriptor above the standard file descriptors. Rename them, and a few internal write helpers too, so that they read clearly where they are called. Behaviour should stay exactly as it is.

die_by is declared noreturn. It resets the signal's action to SIG_DFL and then, probably, unblocks and re-raises it, so that the process ends as if the signal had never been caught. It is called from on_stop once a second stop arrives after STOP_INTERVAL_NS, from on_pipe, from on_alarm when no look is under way and SIGALRM is not ignored, and from main after the run's output is written. Someone reading "die_by(r.signo)" in main has to look up the definition to learn that it is a signal exit, so I'm renaming it end_by_signal. above_std returns fd unchanged when it is negative or greater than STDERR_FILENO, and otherwise moves it up. The fuller name above_std_fds makes clear that the numbers being avoided are the standard streams. In this file it is used on the read end of the pipe in make_stop.

This is a rename only. Nothing about control flow changes, and I am not adding compatibility aliases, because every caller is in this project. I have to update both headers, the callers in main and in open_file, and the handlers here. In the output file, write_pieces becomes write_in_pieces and write_head becomes write_front. Those two are inside an anonymous namespace, so no other file needs to change. No new test is needed. The existing signal-exit tests and fd-placement tests should pass unchanged, and a build that fails on any leftover old name is enough of a check.